The web asset route test keeps its own hand-written table of the page's files, their resource names and content types. That table drifts from the list the build actually reads, so a newly served file, or a changed content type, can go unchecked. The test also compares the served bytes only against the embedded table, never against the file the build produced for serving. I want the test to be driven by the same served-files list the build uses. It should also confirm that the embedded bytes match the file the build placed in its web-client output folder.

Today the test walks a fixed array of cases. Each case holds a URL path, a mangled resource name such as "controlconfigurationclient_js" and a content type. For each one it calls serveWebAsset. If embeddedBytes returns nothing, it expects not-found. Otherwise it checks status 200, the content type and that the body equals the stored bytes. Every file is listed twice, once in the build's served-files list and once here. The mangled names are worked out by hand, so adding a page file means editing the test as well, and nothing stops the two lists from disagreeing.

I will read src/web/client/served-files.json from CORVANTA_SOURCE_DIR with juce::JSON::parse and take its "files" array. Each entry gives a "path", a "source" and a "type". The resource name follows the embedder's convention. I take the source's file name, replace dots with underscores and strip hyphens, which matches the old hand-written names like "momentumcontroller_js". I use createFileWithoutCheckingPath on "/" plus the source only to get the bare file name, because a source may sit in a subfolder. Taking only the file name is reasonable now that the embedder refuses two files with one name in different folders. The embedder-side test for that collision covers it, so the name can't silently hide another.

I considered keeping the table and merely adding entries. But the point is a single list, and the embedder's own table test already moved to reading the built web-client folder. Deriving the cases from the JSON keeps the route test in step with whatever the build serves, bundles included.

Edge cases: if the JSON fails to parse or has no files, looping over nothing would pass vacuously. So I assert the array is non-null and non-empty. A file that isn't embedded yet still expects not-found, and then I skip it. For embedded files I load the matching file from CORVANTA_BINARY_DIR/web-client and assert the load succeeds. Then I compare its bytes with the stored bytes. This ties the embedded table to the build output rather than to the raw source, which matters once some served files are built rather than copied. The test target needs both CORVANTA_SOURCE_DIR and CORVANTA_BINARY_DIR defined. That probably needs a check in the test's build setup.

The test should pin down four things for every listed file: the listed path answers, it carries the listed content type, it returns exactly the embedded bytes with non-ASCII bytes untouched, and those bytes equal the built file's. The "/" path keeps working only if the JSON lists it. That is something to confirm in the list.